Switching between show types in the profile view stalls the window. Each scene cuts its section, and for isoline types joins its contour lines, on the window's thread, even when the same grid and values were cut a moment ago. Only one section is remembered. Scenes should reuse earlier work or have it prepared ahead, so the event loop keeps turning. We also need a way to tell whether a scene still built its section or isolines itself.

Right now the view keeps a single `ProfileSection section`: the section last drawn, or one cut beforehand and handed in through `updateAllLayers` or `takeLayers`. A scene of the same grid and values draws it again, but any other show type overwrites it. Flipping back and forth between types therefore cuts the section again on the window's thread. Isoline types fare worse, because their contour lines are not kept at all. I want to keep several sections in a `KeptSections`, and the isolines in a `ContourLines` keyed to the contour filter and values, which probably lives in the new views/contour_lines.h. I also want a `prepareScene(int type)` that builds, away from the event loop, what the next scene of that type would need, unless it is already kept. `kKeepShowType` there means the current type. Handing over prebuilt layers alone does not cover isolines, and it needs the caller to know the layers, so this is a better route.

The edge cases are these. A grid or values change must drop the matching kept entries. Prepared work that arrives after the scene has already built its own must not replace it. The keyed store needs some bound on its size. The `.cpp` needs reworking everywhere that read `section`. The counters `sectionsCutHere` and `contourLinesJoinedHere` let a test pin down the behaviour: after `prepareScene`, or when returning to a type shown before, the scene must not increment them, while a fresh grid must.